When a flashing job cannot create the ICP link's semaphore, the only explanation it gives is "Access was refused." That leaves the user guessing what actually blocks the lock file. The refusal should go on to name the thing it found and why it is rejected. One example is a folder sitting where the lock file belongs. Another is the objects folder under the sysroot being a symbolic link. This matters because the person flashing a board has to know what to remove or fix. The flash must still stay unchanged, and no pin may be touched.

Right now the golden test for this case sets up only one situation: a folder created at the semaphore's object path. It then expects every job ("/file=fw.bin", "/EO", "/READ /FILE=dump.bin") to exit with 1. It also expects the output to say "The ICP link's semaphore could not be created: Access was refused." followed immediately by "Result: failed, flash unchanged.". The semaphore layer is gaining a detailed reason for a refused lock file. The semaphore, hwtool and single-instance tests alongside this one probably pin that down. The flasher passes the error text through, so this golden test has to expect the longer sentence. Otherwise it keeps asserting the old bare text.

I want the golden test to cover more than one obstacle, without copying the whole body each time. So I build a small table of cases. Each case has a description, a std::function that plants the obstacle, and the expected explanation, beginning with "Access was refused. ". The first case keeps the folder in place of the lock file, and the message names the path as a folder that cannot serve as a lock file. The second case renames the sysroot's objects folder to "elsewhere" and puts a directory symlink in its place. Here the message names the objects path as a symbolic link, since nothing below the sysroot is opened through one. This needs <functional> for std::function. A namespace alias for std::filesystem keeps the lines short.

Edge cases come from the order of the cases. Both run in the same sysroot one after the other. After the folder case I remove the semaphore path with fs::remove, so that the link case faces only the link. The link case runs last, so nothing later depends on undoing it. The planting lambda in the folder case uses ASSERT_TRUE. Inside a lambda, a failing assert only returns from the lambda. It does not stop the test, but it still records the failure. SCOPED_TRACE marks which case a failure belongs to.

For each case the test pins down four things. Every job returns 1. The output holds the full explanation followed by the "Result: failed, flash unchanged." line. The flash still equals the snapshot taken before. The first net saw zero changes, meaning no pin was touched. The flash and pin checks now run per case rather than once at the end.